Some source lines in the track viewer run past the project's line-length limit. Examples are the midline loop in TrackIndex::addPosture, the stretch sort, and several long statements in MainWindow. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In TrackIndex, addPosture puts its whole range-for over table_->midline(row) on one line, including the emplace_back that offsets each point by 0.5. unsureStretches passes its ordering lambda to std::sort on a continuation line that is still very long. That lambda orders by the pair (first, id). The same problem shows up in MainWindow: the ExportJob construction in exportVideo, the snprintf calls and confidence condition in showPicked, and the frames string in refreshUnsure. This is only a formatting pass. I move the loop body to its own indented line, and I open the sort lambda inline so its body sits on its own line.

I keep every expression the same. That means the same 0.5 offsets, the same comparison key, the same format strings and arguments, and the same short-circuit order in the if. I am not refactoring anything, such as pulling out a named comparator, because that goes past a wrap. No new test is needed. The existing ones should pass unchanged, and a rebuild should confirm nothing moved.